In the level editor there is no way to see, before exporting, what the cleaned-up ground mesh that Export Level writes will look like. I want a checkable "Show Export Mesh" view switch in the Level menu. It should draw that mesh's edges over the scene, use the export options currently in effect, and keep up as the ground is edited.

SceneView already owns one export-related view switch, ShowExportMaterials, backed by a plain bool. It draws the scene through renderer_ and then the tool overlay, drawn with ring_. Nothing shows the cleaned ground that Export Level produces from the CleanGroundSettings in levelOptions_.clean. So a user can only inspect that mesh by exporting. I'll have SceneView hold an ExportMeshOverlay and an exportMeshShown_ flag, and expose ShowExportMesh(on, settings) plus a const accessor so tests can inspect the overlay. A SceneRenderer mode doesn't fit here, because the mesh is built on its own thread and has its own lifecycle.

Each frame, while the switch is on, the overlay follows the landscape and the shown ground and draws before the tool overlay. The loop's still predicate must report not-still while a build is running. Otherwise the frame loop would idle before the result arrives. When the Export Level dialog is accepted, FrmMain resends the settings so the overlay matches the new options. The menu action is wired in BuildMenus and ConnectTools. Tests should cover three things. Toggling the switch requests a frame. The settings reach the overlay. Stillness is false during a build only when the switch is on.